When a bank statement is imported, every transaction without a match in the register starts ticked to be added. That includes ones dated before the account's opening balance. Those usually mean the statement belongs to a different account. They should start unticked and be flagged, so the user notices before adding them by mistake.

Right now MatchStatement ends after MatchAll. Every unmatched transaction becomes an Add row, and StartsTicked takes only the action, so an Add always starts ticked. The account header already carries the opening balance's date in statementDate. After matching, I'll parse that date with ParseStoredDate and turn it into a day number with DaysFromCivil. Then I'll flag each waiting transaction whose row is Add and whose day is strictly earlier. I'm using the transaction's own day and not the register's, and only Add rows are flagged, so matched rows never get flagged. I'm not refusing these rows, because the user may really want them. If the date field is empty or can't be parsed, nothing is flagged.

StartsTicked changes to take the whole row, so its callers and the tests need updating. CountBeforeOpening gives the preview a count for its warning. Tests should cover the day before the opening (flagged, unticked), the opening day itself (ticked), a matched early row (not flagged), a refused row, and a missing opening date.